When the operating-time counter restarts within a day, the daily statement assumes every integrator restarted with it. The masses, volumes and heat then take their readings since the restart instead of the day's differences, and each gets its own reset notice. Some meters restart only the counter while the integrators keep counting, so those days show wrong amounts and false resets. Each integrator should be judged by its own readings: where they run on across the counter's restart, the day takes its difference and no reset is reported for it. The hourly statement's summary must agree.

Today, once the day builder decides the operating-time counter restarted, it sets `counterRestarted`, calls `SinceRestart()` and marks the day `unseen`. Every later reset report depends on that flag: `ReportDayMass1Reset`, `ReportDayMass2Reset`, the volume resets and `ReportDayHeatReset` all fire whenever `unseen` is true, the second pipe's only when it is counted. The comment there states the assumption outright: the counter's reset is the meter's, so its integrators started again with it. That assumption is the bug. A counter can restart alone, and the day then reports a mass of 18 t where the integrator really advanced 48 t, plus resets nobody performed.

The evidence belongs at the restart itself. `WorkTimeRestartRow` already walks the hours and finds the row where the counter fell. It also holds the readings either side: the last one before the span (the day before's daily record at the day's start) and the first one after. I will have it return that pair along with the row, and keep the old row-only function as a thin wrapper so its callers stay as they are. For each integrator I then ask whether its reading ran on across that span. Both sides must be read, the value after must not be lower, and the gain must be smaller than the value before. The last condition matters: a reading since a restart that high would have had to count everything inside the span, so it says nothing. A reading near 0 before the restart fails the check too, since it cannot tell a restart from a run-on. With no readings either side, I treat the integrator as started again, as today.

I prefer this to checking only the day's end reading against the day before's. The end reading mixes the restart with the whole day's flow. The hourly records around the restart show what the integrator itself did. Heat gets its own decision (`heatStartedAgain`), so the heat reset follows the heat readings and not the counter's. Each of the per-channel reset calls in both day builders is gated the same way, for masses and for volumes.

Edge cases need care. Only one pipe may restart with the counter while the other runs on, so the decision must be made per pipe. The second pipe must still only be considered when it is counted. The hourly statement's summary must also take the same differences when an hour is missing. If it fell back to readings, the daily row and the summary would disagree.

In this file I add a two-case test. The counter restarts at 16:00 and shows 9 h by the day's end. In the first case the masses run 500 → 548 t and 400 → 436 t and the heat 100 → 101.2 MWh. The row must show 48.00, 36.00 and 1.032, with a reset only for `WorkTime`. In the second case the first pipe's hours read from 2 t at 16:00 to 18 t at the end, and the heat reading is 1.2. The row must show M1 18.00 while M2 stays at 36.00, with resets for `Pipe1` and `Heat` but not `Pipe2`. For the first case I then drop the 20:00 record, build the hourly statistics and the work-time summary, and expect `DSM1Lab` 48.0 and `DSQLab` 1.03.

The second case does not check the summary, so `dsm1` becomes nullable. I align the field comment in the two earlier tables to say that a null means "not looked at". Other suites, the RW58 and Modif07 statements, probably get matching cases: one where the counter restarts alone and the differences stand with a single reset, and one where every counter falls and each gets its reset.